Recovery files for a split can only be sized as a count of whole lost parts that they rebuild. Users who want protection against scattered damage across every part, the way the common PAR2 tools do it by percentage, cannot ask for that. The split settings should offer a choice between recovery by parts and recovery by a percentage, from 1 to 100, of fine slices. The choice should be remembered between sessions alongside the parts count, without either value overwriting the other.

Today the settings hold only recoveryPartsText. LoadSettings reads "RecoveryParts" from the store and keeps it only when WholeNumberIn accepts it as 0 to MaxRecoveryParts. RecoveryPartCount turns it into a number, defaulting to 0, and SaveSettings pushes it back. Nothing records a percentage, so a split has no way to learn that the user wants percent-based fine slices.

I am adding a second text field, recoveryPercentText, with its own stored key "RecoveryPercent". I am not reusing the parts value with a mode flag because each choice should keep its own number. Switching to percent and back must restore the earlier parts count, and a percentage above 0 is what tells a split to use fine slices, so no separate flag is needed. Loading mirrors the parts case: WholeNumberIn limits the value to 0 to 100, and anything else leaves the default "0". RecoveryPercent returns the number or 0. Storing it as text keeps an unparsable stored value untouched until the user edits it, which matches how the parts text behaves.

Around this, the dialog needs the parts/percent radio buttons and has to re-range the spin box. The CLI has to let a given --recovery in either form override both settings, and line splits and stream input have to drop the percentage as they already drop parts. A dialog test should pin down that each mode keeps its own value, that percent mode starts at the default when the stored percentage is 0, that the box's range changes with the mode, and that switching back to parts stores "0" for the percentage.